The page learns about a download item from two sources: events pushed by the manager, and the answer to a list request. Each is sent after the manager's lock is released, so an older view can arrive after a newer one. When that happens, the page shows stale status or progress, for example a paused item that still looks running. The page needs a way to tell which of two views of an item was made later, so it can keep the newest no matter which arrives last.

Right now item_view builds an ItemView from an Item with nothing that orders it against other views. add, pause, resume, update_item and finish_job each build a view under state_lock_ and send it after unlocking. list() builds its views under the same lock and returns them to its caller, who sends them on after that. Two threads can therefore deliver their views in the opposite order to the one in which they were made. Comparing field contents doesn't help the page, because it cannot tell older from newer that way, and a timestamp could repeat or go backwards.

I'll keep a revision counter in ManagerState and have item_view take a rev, stamped with ++state_.revision wherever a view is made under the lock. list() also has to bump the counter once for each view, not once per call, so every view in every answer stays strictly above everything made before it. The serialized view gains a "rev" field after "snapshot", so the item-view tests and the event-forwarding expectations need updating. Those forwarding tests build views with the default rev of 0. ItemView's defaulted operator== would now compare rev too, and that would make two views showing the same thing compare unequal. I'll write it out to compare every field except rev, and tuple then has to be included.

A manager test should interleave events and list answers across add, pause, resume and a failing finish. It should check that the first revision is above 0 and that the revisions are strictly increasing in the order the views were made.